When a waypoint file holds a field longer than a megabyte, the reader keeps only the first megabyte and says nothing about it. Users should be told which waypoint lost text, in which field, and on which line, in the import problems report.

The XML stream now caps an element's text at a megabyte and exposes textWasCut(), but ProblemLog has no way to report it. I'm adding ProblemLog::cut(line, name, field), modelled on the other per-line entries. It respects the kListedProblems cap: past that, it only bumps unlisted_, so finish() can count it. The message names the waypoint with shortQuote() when it has a name and falls back to "a waypoint without a name" otherwise. It also gives the field and the line, and says only the first megabyte was kept.

The record's name usually arrives after the long field, so logging can't happen at the point of the cut. In the handler base, takeText() records the first cut field and its line. reportCut() logs once the record's name is known. Each concrete handler still has to call these two at the right moments. A test should pin down the message text for named and unnamed waypoints, and that entries past the cap go unlisted but counted.